A file device that overwrites its file as it writes truncates an existing report the moment a job begins. If that job then fails, the old file is lost and a partial one is removed. Every file device should leave an earlier file untouched until the new one is complete. Write and open errors should also say what the system reported, not just "Stream write error". Scratch files should sit beside the output rather than in the system's temp folder.

Today TppFileDevice opens its file through a virtual CreateOutput. The base returns a QFile, opened WriteOnly|Truncate at BeginJob. The PDF, spreadsheet and archive devices override it to return a QSaveFile. Everything after that branches on dynamic_cast<QSaveFile*>: the destructor, FinishJob (commit versus close and check error), DiscardOutput, and DiscardFile, which removes a partial plain file. Any device left on the default therefore destroys the user's earlier file at BeginJob. I'll drop the hook and have every device use one output-file helper that writes beside the name and replaces only on commit. Flipping the default would still let a subclass opt out, and these devices have no reason to differ. The casts then collapse into one commit call and one discard call, and DiscardFile reduces to AbortJob plus DiscardOutput. The three overrides go away.

For errors, I'll add WriteError(), which appends the helper's cause when there is one. BeginJob will check for an empty name before creating anything and append errorString() when open fails. TppPdfFileDevice::closeWriter should call Write so it reports the same way. Spreadsheet and archive scratch files move to a folder next to the output. An aborted job still keeps its file open for the concrete destructor to complete. Tests should cover three cases: a failed or discarded job leaves an earlier file byte-identical, error text carries the cause, and a cancelled report still produces its file.